Text that comes from files or the network is passed through EscapeControlCharacters before it reaches the log or a terminal. It names C0 controls and the two-byte UTF-8 forms of U+0080..U+009F, but a single raw byte in 0x80..0x9F goes through untouched. An 8-bit terminal obeys such a byte as a C1 control, and 0x9B starts a command just as ESC [ does, so a damaged or hostile line can still drive the terminal. Such stray bytes should be shown by name too. The same byte values inside real UTF-8 characters (é, curly quotes, emoji) must be left as they are.

Today the function scans for the first byte that is a C0 control (IsControlCharacter) or the start of a 0xC2 0x80..0x9F pair (IsC1Control). If it finds none, it returns the input unchanged. Otherwise it copies the clean prefix and rewrites the rest. A lone 0x9B or 0x85 matches neither test, so it is passed on raw. I can't simply name every byte in 0x80..0x9F, though, because that range is part of the continuation-byte range of UTF-8. The second byte of "Û" (0xC3 0x9B), the last byte of a curly quote (0xE2 0x80 0x9C) and bytes inside a four-byte emoji would all get mangled.

So I track UTF-8 structure as I walk the text. I keep a count of the continuation bytes still due after a lead byte: one for 0xC2..0xDF, two for 0xE0..0xEF, three for 0xF0..0xF4. A byte in 0x80..0x9F is named only when nothing is pending. If a byte that is not 10xxxxxx arrives while continuations are due, the sequence is broken, so I reset the count before I judge that byte. That means "\xe2\x80a\x80" names the final 0x80. The existing 0xC2 pair handling stays ahead of the per-byte copy, so U+0080..U+009F still come out as one name each, and 0xC2 0xA0 or a lone trailing 0xC2 still pass through.

The fast path changes as well. Most lines are plain, so I keep an early return, but now its test is any C0 control or any byte in 0x80..0x9F at all. That test is broader than what actually gets escaped, because ordinary UTF-8 text also trips it. To avoid copying such lines for nothing, I track whether anything was replaced and return the original string when nothing was. This needs <algorithm> for std::none_of. The tests should pin down four cases: "a\x9b2Jb" gets named, "\xc3\x9b\x9b" keeps the character and names only the second 0x9B, a curly quote followed by an emoji stays byte-identical, and a sequence cut short by an ASCII byte lets a later stray 0x80 be named.